The transmission-line model can carry a feed-point impedance up the line to the tuner end, but it has no way to go the other way. Given the impedance seen at the tuner end, we want the antenna's feed-point impedance recovered, for instance from a measurement taken at the tuner. The result must agree with the forward direction.

Today ThroughTheLine takes a load at the far end and returns, among other things, the tuner impedance after lengthM of line at a given frequency and power. I want its inverse. The cleanest form is the closed-form rearrangement of the input-impedance formula, Z_L = Zc (Z_in − Zc t)/(Zc − Z_in t) with t = tanh(γl). It reuses LineWave for γ and Zc, so it works with the same complex characteristic impedance and loss model as the forward path. I prefer this to root-finding on ThroughTheLine, which would be slower and would need a power argument the impedance does not depend on.

The test should carry a few very different feeds through the lossy line and back. These include a strongly capacitive short antenna, a near-resistive load and a high-impedance one. Lengths should include zero, where t is 0 and the result must be zTuner itself. The round trip should match to about 1e-9 relative error.